The file pane cannot drag anything out. Selecting entries and dragging them to Explorer, the desktop or another application does nothing, so files can only be copied or moved through the program's own dialogs. Pressing either mouse button on an entry and moving the pointer a few pixels with the button still held should start a drag of the selected entries, or of the focused one if none are selected. Presses on the title strip, on a check-mark column, or as part of a double-click should not start a drag. Existing click, selection and sweep behaviour must stay as it is.

Today MouseDown records the press point in press_ and handles title clicks, icon-view control toggling and list-style selection. MouseMove only does the list-style left-button sweep from dragAnchor_. Nothing turns a press followed by movement into a drag, so the window has no moment at which to tell its owner that a drag should begin. I want the window to stay unaware of OLE and only report the gesture through a new callback. The owner form, which knows the selection and the folder and will rescan after a move, does the real dragging.

I'll keep a dragReady_ flag. MouseDown clears it first and sets it only for a press that is not a double-click and not on the title, and that is either in icon style or has SelectAreaAt(x, y) below zero, so a press on a check-mark column goes on toggling marks. The title test is computed once as onTitle, because a right press on the title also has to be excluded, not only the left press that returns early. In MouseMove, while the flag is set, I drop it if neither MK_LBUTTON nor MK_RBUTTON is held. If either axis has moved more than 3 pixels from press_, I clear it, fire OnStartDrag and return so the sweep logic doesn't also run. WM_LBUTTONUP and WM_RBUTTONUP clear it as well. The right-button case breaks rather than returning, so existing handling such as the context menu still runs. std::abs needs cstdlib.

Tests should pin down several cases: a 3-pixel move does not start a drag but 4 pixels does, on either axis. A double-click never starts one. A check-area press in list style doesn't, while the same x in icon style does. Releasing the button before moving cancels. A right-button drag also fires the callback.